Fields can be read and written only as typed values (strings, integers, dates, variants). There is no way to move a field's value in or out of a raw block of bytes, the way older programs fill or read a record buffer. Ported code that calls GetData and SetData on a field, and sizes its buffers with DataSize, has nothing to call. Each field kind needs a defined byte layout that gives back the same value when written in again. NULL and BLOB fields also need clear, predictable handling, so that callers never read garbage or overrun a buffer.

Today a TField offers its typed accessors plus Value and SetValue. Nothing exposes the value as raw bytes. The header is getting DataSize, GetData and SetData with a documented layout for each type. I want the field-conversion test file to pin that layout down, because every case in it is easy to get subtly wrong. The fixture already builds one record with every kind of field, so the natural place is a new test on that fixture next to the conversion table.

For the expected bytes I fill a 64-byte aligned buffer with 0xAA before each GetData. Then stray writes show up, and I compare exactly DataSize() bytes against the object representation of the expected value. A small helper that turns any scalar into its bytes keeps each check to one line. The string field S has size 5, and the field already cuts text to that size on write, so "abcdefg" should come back as "abcde" plus a zero byte. The wide field needs five UTF-16 units plus the terminator, which is 12 bytes. Smallint, Word and Boolean are two bytes each, and Boolean is 1 rather than some other true value. Integer is int32, Largeint is int64 (INT64_MIN makes a good edge value), and Float is a double.

The date forms are the part most likely to drift, because they go through TDataSet::DataConvert instead of a plain memcpy. A Date is an int32 day number. 1900-01-01 is day 2 in TDateTime terms and 2 + 693594 in the buffer form. A Time is int32 milliseconds of the day, so 0.75 is 18 hours. A DateTime is a double of milliseconds counted from the same origin. The negative case matters most. TDateTime -1.25 means 1899-12-29 at 06:00, because the integer part counts days back while the fraction still counts forward. A naive multiply would get the time of day wrong. So I check it against day 693593 plus 21,600,000 ms.

Next comes a round trip over every buffer-capable field. For each one I take Value(), GetData into the buffer, Clear, SetData from the same buffer, and require the same Variant back. That catches any asymmetry between the read and write paths, such as a sign lost on Smallint or a date origin applied once but not reversed. SCOPED_TRACE shows which field failed.

The edge cases come last. A wide buffer that has no terminator within the field must be read only up to the field size. I pass eight characters with no zero and expect "vwxyz", which shows SetData keeps no more than the field size. After SetData(nullptr) the field should be NULL. GetData then has to return false and leave the buffer alone, so I prefill it with 0x55 and check the first byte. The memo field M has no buffer form. DataSize should be 0, and GetData should raise the usual access error, "Cannot access field 'M' as type Buffer". I route that through the existing outcome helper, turning the bool into a string so the lambda has a return value.

The test needs <cstring> for memset and <cstdint> for the fixed-width types and INT64_MIN. Both includes go at the top. The engine-side behaviour, record sizes and the engine's DataConvert for wide strings and dates, gets its own test against a real table elsewhere. This test stays with the field-level layout alone.